Every fast simulator in the process draws its descent steps from one shared random source. One pile therefore cannot be given a seed of its own, and the only way to repeat a walk is to reseed the process-wide source. That disturbs every other simulator. A seeded pile should get repeatable, independent randomness of its own. Unseeded simulators should keep sharing the process-wide source.

Right now the header offers only fastRandomSources(), the process-wide sources. Their engine is seeded once from std::random_device, and a reset function restarts them from a seed. KorvexFast takes no sources, so every instance draws from that shared singleton. A pile that carries a seed can't reproduce its own walk without reseeding the shared sources, and that disturbs any other simulator drawing from them. The detailed engine already accepts a generator it is handed, so the fast engine should accept sources the same way.

I'll add a factory that builds a FastRandomSources from a seed through the existing seededGenerator, so both engines derive their engines from a seed by the same means. KorvexFast will take a FastRandomSources& that defaults to fastRandomSources(). Existing callers then stay unchanged, and the reference has to outlive the simulator. The pile owns the sources in a unique_ptr so their address stays put. I'll reword the "not locked" comment so that it applies only to simulators that share one set of sources. A test should show that two piles built with the same seed settle identically, and that a seeded pile leaves the process-wide sequence untouched.